The recording GL test double captures draws, blend and scissor changes, texture creations and uploads. It does not capture texture deletions, so tests cannot check that the device frees the textures it created, for example on teardown or when replacing one. I want the double to remember which texture names were deleted, in order, so that leaks and double frees can be caught in tests.

RecordingGl currently derives from NullGlSeam and overrides GenTextures, BindTexture, TexImage2D and TexSubImage2D, plus the draw calls. It does not override DeleteTextures. Deletions therefore probably fall through to the null seam's behaviour and leave no trace. The obvious fit is another public history vector next to texImages and subImages, holding each deleted GLuint in call order. I keep them in a plain list rather than a set, so that a test can spot a name deleted twice or deleted out of order. I also keep them out of the events strings, because tests want the actual names and not only the fact that a deletion happened.

ForgetHistory must clear the new vector too, or a test that resets between phases will see stale deletions. The header comment should mention deletions. The override should read exactly count names from the pointer and do nothing when count is zero. A test should generate a few textures, delete some of them, and check that exactly those names come back in order. It should also check that ForgetHistory empties the list.